The search-window tests and the sectors registration fixture each build persistent dataset fields by hand. The same five or six calls to create the field, set its name, tag, size and dataset are repeated inline, or wrapped in slightly different private helpers. Each copy can drift from the others, and the tests are noisy to read. I want one shared way to declare a field with its name, tag and optional size.

Today the test fixture for the sectors query has its own member template that builds a field owned by Setores, sets FieldName, Origin and optional Size, and attaches it. Tags get set afterwards. The sectors registration form has a different private template that takes a tag but no size, and it is owned by the form rather than the query. Individual tests such as the integer NUMERO search and the tombo width test spell everything out with `new`, SetFieldName, SetTag, SetSize and SetDataSet. So there are three shapes for the same thing.

I'll put a free template in the shared test header. It takes the dataset, the name, a tag defaulting to 0 and a size defaulting to 0. It creates the field owned by that dataset, sets the size only when it is nonzero, attaches the field and returns the typed pointer, so callers can chain SetOrigin, SetName or SetDisplayLabel. I'm leaving Origin out of it: the fixture previously set it for every field, and I'll keep that with a loop over Fields(). The individual tests set it explicitly where they did before. Ownership of the cadastro fields moves from the form to the query, and I should probably check that nothing depended on the form owning them. The existing tests should still pass unchanged: the integer search condition, the tombo column width, and the cadastro search on DESCRICAO.